Editing a text on the label canvas has several rough edges. A double click opens the editor, but the caret does not go where the user clicked, and the keyboard may stay with the canvas, so Delete can remove the whole object instead of a character. A text typed near the canvas's bottom edge stays cut off there after editing ends. Painting large labels is also slow, because every line is reshaped on every paint. Editing should put the caret at the click, keep the keys in the editor, and show the whole text once committed.

Today `DcTextSink` sends each upright line on a transparent background through `PangoTextPainter::Shared()`. That is one painter for every text object, and it shapes each line again on every paint. The toolkit's own DC path is worse still: it measures every text a second time just to grow a bounding box that nothing reads. I want each `tqTexto` to own a painter, created lazily in `DrawText` and held in a `unique_ptr` because `DrawText` is const. That painter keeps one Pango layout per line, so a line is reshaped only when its text, its font or the context's settings change. For this, `Begin` needs the number of lines the text can draw (`m_layout.ops.size()`), and `Draw` needs the index of the line. So `TextSink::DrawText` gains an index, and `ReplayTextLayout` and any other sinks still have to be brought along. The painter's header already explains why each line gets its own layout and is not a paragraph of one layout.

On a double click, `OnLeftDClick` shows the editor but leaves the caret wherever GTK puts it. I will map the click point to the editor's coordinates with `ClientToCanvas` minus the editor's position. From there I translate it into the text view's widget coordinates, then into buffer coordinates, and place the cursor at the nearest character boundary, counting `trailing`. The catch is that a freshly shown view has not laid out its text at its size yet. So I check whether the connect widget is realized and the allocation matches `GetSize()`. If it does, I place the caret at once. If not, I store the point in `m_caretAt` and place it from a `size-allocate` handler connected after the existing `FitPageToView`. Any change to the text, or a show or hide of the editor, clears the pending point, so a late allocation never moves a caret the user has already typed from.

Focus comes next. `ShowEditor(true)` must give the editor the keyboard, so that Delete, Escape and the arrows act on the text. When the editor is hidden or destroyed, the focus has to return to the canvas, but only if the editor actually holds it. Otherwise I would steal focus from some unrelated window.

For the bottom edge, `Relayout` grows the object only down to `MostHeight`, so lines typed near the edge get cut. I will split out a plain `LayOut` and add `KeepLinesInSight`. It only acts on an object whose bottom reaches `canvasHeight - 1`. It relays the text with the height limit raised to the canvas height and, if the text needs more room, moves the object up. The move goes no higher than a top of 3, or the object's current top if that is already higher, so the handles stay reachable. Afterwards it relays and marks the document modified. `Relayout` calls it only while the editor is hidden, because a text being typed must stay put and let the editor scroll. `CommitText` calls it when a shown editor is hidden. `Deselect` calls it otherwise too, since a press on the border may already have hidden the editor. `Load` uses `LayOut` alone, so a file's positions are never changed on opening. Pulling the parameter setup into `LayoutParams` lets both paths share it.

One edge case is a text taller than the whole canvas. The top is then clamped to the highest allowed position, and the text stays cut at the bottom. Another is that `KeepLinesInSight` changes the document, so it must not run during load.

Tests should open a text with a double click and assert that the editor becomes focused and is allocated at its size. They should check that a click right of a line's end puts the caret there. In the existing bottom-edge typing test, clicking elsewhere afterwards should move the text up so that all its lines show inside the canvas. Delete while editing should remove a character, not the object.